When the bank dialog opens between rounds with bets still on the table, changing players misplaces those chips. This happens on selecting another player, adding one, resetting the current player's statistics or deleting the player. The bets belong to the player who laid them. Before the bank switches files or rewrites the current one, they should go back to that player's balance. Re-selecting the same player should leave the table alone. Chips should never end up credited to the wrong person or lost in a reset.

Right now Bank::Select binds the newly chosen gambler file straight away. AddPlayer, ResetSelected and DeleteSelected likewise rewrite or drop player files. None of them looks at the chips the engine still holds on the circle or as a side bet. Those chips are counted against the player who was current when the dialog opened. Once another file is bound, or this one is deleted or reset, that player never gets them back. The engine now has ReturnBetsBetweenRounds. Its own tests show it puts the bet and side bet back into the player's file between rounds and does nothing mid-hand. So the bank only needs a hook: a returnBets callback on BankContext, which FeltwiseApp wires to the engine. Bank calls it through one guard, ReturnTableBets, backed by a betsReturned_ flag that Load clears, so it fires at most once per opening.

The ordering matters. The return must happen before BindGamblerFile, and in reset and delete only after the confirmation prompt is accepted, so a cancelled action leaves the table untouched. Select skips the return when the chosen name equals playerAtOpening_, ignoring case. The test should run each action in turn, recording the gambler file current at each callback. It should expect a single return to Ann.GAM for switching, adding, resetting and deleting, and none for re-selecting Ann.